The form design surface is mostly static. A form window cannot be resized by dragging its frame. A click on a form's panel fires as soon as the button goes down instead of on release. Right-clicking a panel does nothing. There is no palette of control classes for placing new controls on a form. Form pages cannot be reordered by dragging their tabs. Other editors also have no way to ask which forms, or which controls, grids and calendars, a form holds. The surface should behave like a real form designer, so a project's forms can be laid out directly.

Today the form window is a raised QFrame with a Highlight background. It paints itself and owns its components, and beyond painting it does nothing. The panel inside it reacts only in mousePressEvent, where it runs OnClick so the surface takes the keyboard. The page-control class only holds the tab widget and the owner list, sets tab icons, and forwards OnPanelFormClick. There is nothing to resize a form with, nothing to place controls with, and no way for other editors to query the forms. The wanted behaviour has to be built into these three classes, plus a new palette class.

For sizing, I want the form to tell its frame parts apart the way a window manager does. So TAForm gets a THitTest enum and a HitTest(QPoint) method, and mouse tracking stays on so the sizing cursor follows the pointer. I name all the parts, including Left, Top and Caption, so the hit test reads like a real frame. Only Right, Bottom and BottomRight actually start a drag, because the window is never moved or closed. Left and top edges would have to move the window. Along each edge, a stretch of formCornerSize next to a corner drags the corner. A minimum size keeps room for the caption: formMinimumWidth wide, and two frame widths plus the caption in height. ClientRect, ClientSize and SetClientSize give the project's form size in client terms. FormResize keeps the panel over the client area and marks the project unsaved. I prefer this to QSizeGrip or to real top-level windows, because the form is a child widget in a scroll box and has to stay one.

Clicks move to press-plus-release on both the form and the panel. The click callback runs before OnMouseUp, so a click handler sees the selection first and the mouse-up handler, which takes the button and position, comes after. A press that becomes a sizing drag must not count as a client click. Only presses on client area the panel leaves uncovered count as form clicks. A left press on the frame or caption gets its own OnNonClientPress callback. The panel also gets contextMenuEvent for the right-click menu.

The palette is a QObject over a QToolBar. It holds an exclusive QActionGroup, with the pointer first and drawn as an arrow icon. Exactly one button is always down, and ChosenClass returns nothing while the pointer is down. PutOnFormControl places a control of the chosen class at the point snapped to the gridStep grid. The snapping truncates toward zero, so negative coordinates snap toward zero too. The new control is selected, and the pointer is chosen again in every case, even if placement fails. The page control keeps the button image list so placed buttons get their pictures.

For tab reordering I could turn on QTabBar's movable flag. That would let page 0, the table editor, move as well, so I will use an event filter on the tab bar instead. It tracks a press on a form tab and the drag that follows, then moves the active page onto the tab under the pointer, and page 0 always keeps its place. DeletePage needs to fire OnFormRemoving before a form goes, so listeners such as the inspector can let go of it. The lists for other editors are plain line-by-line strings: all forms, and a form's controls, grids and calendars.

The .cpp has to implement all of this. It will probably need the language strings for the menu, the design-control factory, TControlClass from the forms format, and CreateButtonIcons. The callers must wire OnInspect, OnDesignerFocus, OnStructureChanged and OnFormRemoving. Tests should pin down HitTest results near corners and edges, ClientRect after SetClientSize, snapping of negative values, the click-before-release order, the pointer being reselected after placement, and page 0 staying put after a tab drop.